The test that asks whether a line or number text starts with a non-zero integer (leading blanks, an optional sign, then digits) is written out twice, once for joining broken lines and once for linking reply anchors. The two copies can drift apart. I want one shared definition that both callers use, with their behaviour left as it is.

In this file, HasLeadingKey skips blanks, meaning space and tab through carriage return. It then steps over one '+' or '-' and scans the run of digits, returning true as soon as it finds one that is not '0'. JoinBrokenLines uses it to keep a line as its own entry rather than appending it to the one before. The reply-anchor code has a LeadingNumberIsNonZero with the same steps, and its comment notes that only whether the digits are all zero matters, so an integer of any length cannot overflow. I plan to keep one copy in base/Integer.h as LeadingIntegerIsNonZero. A general-purpose parser such as strtol would bring overflow and locale questions that the digit scan does not have.

The edge cases stay as they are: an empty string, a sign with no digits, "000", "-0" and a number too long for any integer type must all give the same answers as today. The anchor code also calls the helper on a substr(1), so the empty case matters there. A test should pin these cases down for the shared function. It is probably worth checking whether other copies exist.